The alert entry store still owns a set of helper storages for loads read by several threads at once. Now that a full load goes through the same trace loader as a refresh, nothing should need them. They only add memory and extra emptying work on every reuse. The store should keep just its own blocks, buffers and held stores.

Today `Annexe(i)` creates helper `TStockAlertes` objects on demand, growing `FAnnexes` until index i exists. It may throw std::bad_alloc. The helpers live as long as the store does, and `Vide()` empties each of them before resetting the block cursor. They probably existed so that helper threads of a parallel read could place their entries in storage the main store kept alive. `ChargeGroupes` now runs one `TChargeurTraces` refresh and takes over its order and stock instead of calling `LitTracesAlertes`, and `THistoriqueAlertes::Rafraichit` is going away in favour of `MetAJour`. So that parallel-read path is probably the only thing that needed helpers. I'm deleting the member, the accessor and the emptying loop rather than leaving unused machinery that still allocates and gets walked on every `Vide()`.

I still need to grep for `Annexe` to make sure no caller remains, because any entry left pointing into a helper would dangle once it is gone. `PourChaqueBloc` also needs a look, to confirm it never reported helper blocks. The build will catch leftover callers. The existing tests should pin the rest: a refresh must equal a full load, and copied groups must survive later refreshes.